Choosing a probe by serial number ignores a probe that opens but fails to answer its version or serial request, as if it held no serial. The tool may then pick another probe, or say none holds it. Instead it should refuse and name the silent probe.

Today FindProbeBySerial skips a probe only when SurveyProbe returns kResultNoProbe. For any other probe it checks serialState and the serial, so one whose survey failed (no reply, or the serial read vanished) falls through as a non-match. With that probe unheard, a match elsewhere gets chosen, or the caller reports "No probe holds the serial number", though the silent probe might hold it. I will keep the survey's code, and when it is not kResultOk and serialState is not kTooOld, store the index in a new out parameter and return kResultSeveralProbes at once, because no single choice is proven. Too-old probes still count as holding none. I reuse code 2 and avoid a new result code, and the header comment has to say so.

ChooseProbe in the caller must pass the out parameter and, when it is set, report that the probe at the device path with that index did not answer. Tests should pin a no-reply probe at index 0 beside a match at 1, and a probe at 1 whose serial read vanishes beside a match at 0. Both give status 2, no output, and an error naming the right index.